Every parameterized test suite defines its own PrintTo for its case struct and passes its own lambda so that gtest uses the case's name. The same few lines are copied into about ten test files, and some copies wrap the name in std::string while others do not. We want one shared way to do this, so that new suites stop re-copying it and the copies cannot drift apart.

In this QP encode test, QPEncodeCase has a free PrintTo that writes c.name into the stream. INSTANTIATE_TEST_SUITE_P gets an inline lambda returning info.param.name. The Base64, QP decode, header decoder, tool, ANSI conversion and internet suites all repeat this pattern. In some of them name is probably a const char*, because the lambda wraps it in std::string. I will put both pieces in one support header, tests/support/CaseNames.h. It will hold a function template, zovozu_tests::CaseName<T>, that returns the param's name as a std::string. It will also hold a macro, ZOVOZU_PRINT_CASE_BY_NAME(Type), that declares PrintTo.

The printer has to be a macro and not a template. gtest finds PrintTo by argument-dependent lookup, so it must sit in the namespace of the case struct. Each test file defines its struct in its own namespace, and a template in the support namespace would not be found. Because CaseName builds a std::string, it handles both std::string and const char* names. Once this is in, each file includes the header and swaps out its own copies. The test names and printed params should stay exactly as they are now, so the test list and any filters keep matching.